A port's control lines (DTR, RTS out; CTS, RI in) can only be driven through the port object on the GUI thread. The keying thread also needs to key a line, for example for CW or PTT, and it cannot safely touch that object. Lines should be settable and readable from either thread. The test fake that records line changes must still work when both threads write to it at once.

Today IControlLines takes a QSerialPort&. The real driver calls setDataTerminalReady, setRequestToSend and pinoutSignals on it. The test fake TRecordingLines records "/dev/" + port.portName() and appends to a plain vector with no lock. A keying thread cannot use QSerialPort, which belongs to the GUI thread, so I am moving the interface to the open port's descriptor. The real driver becomes an ioctl with TIOCMBIS/TIOCMBIC/TIOCMGET. TSerialDevice exposes Handle() and emits AboutToClose before closing, so whoever keys from another thread lets go while the descriptor is still valid. The fake then has no port object to take a name from. It records the device by resolving /proc/self/fd/<fd> with readlink, which gives the pts path directly without rebuilding it from portName.

Because SetLine and ReadLine are now called from two threads, the fake guards sets and inputs with a mutex. It also offers locked accessors: Sets() copies the list, Last(device, line) finds the most recent value for one device and line, and Clear() and SetInput(line, on) change the state under the lock. I keep the public sets and inputs members for existing tests that read them on the GUI thread while nothing else keys. New tests should use the accessors. If readlink fails, the device is recorded as an empty string. Tests should check that a line keyed from the keying thread shows up under the right /dev/pts path. They should also check that Last returns nothing for a line that was never set.